A page header that prints data fields reads whatever row is current when the page starts. That row can belong to the previous page rather than to the first record actually printed on the new page. Nothing in the generated document records this, so a check cannot spot such a header. For each page, the output should keep the row the page header read and the row of the page's first detail or group header. It should also note whether a band that asks for a page of its own started the page. Rows need not go into the archive.

Today `newPage` lays out the page header with `layoutBand`, hands the block to `putItems` and moves on, so the row the header was evaluated against is lost. Likewise, nothing remembers which record a page's body opens with. The `Page` struct now has `headerRow`, `firstRow` and `designedBreak`, and `Block` carries a `row` that survives `append` and `takeTop`. What remains is recording them at the right moments in this generator. Page breaks come from three paths: `submitPlace`, `arrange` and `perform`. Each one calls `newPage` itself when `breakBefore` is set, so the mark has to be set in each of them rather than inside `newPage`. `newPage` is also used for ordinary overflow.

For `firstRow`, the natural single point is `putItems`, in both the copy and move overloads. The first block with a non-empty `row` that lands on a page fills `firstRow` if it is still empty. The header row must be taken from the block by moving `b.row` into `headerRow` before that block goes through `putItems`. The moved-from row is then empty, so the page header never claims to be the page's first row. Repeated group headers are a trap. `newPage` reprints them through `putItems`, and they would fill `firstRow` with a row that only continues from the previous page. So I clear `firstRow` after those repeats and before `bodyTop_` is set. Other bands such as footers probably carry no row, but it is worth checking that none of them sets `row` by accident.

For `designedBreak`, `submitPlace` and `arrange` mark the page only when they actually start one, which is under `hasBody_`. In `perform`, I set the mark whenever `breakBefore` holds. If the page has no body yet, the band still gets its own page, namely the one just begun. I should look at whether the other two paths ought to behave the same way on a fresh page.

Tests should cover several cases. A page header field should show a row that differs from `firstRow` after an overflow break. A repeated group header must leave `firstRow` at the next new detail. The page header alone must not fill `firstRow`. A group or detail band with break-before must produce `designedBreak` on its page, while plain overflow pages stay false.